When the launcher is killed or crashes, the engine and backend processes it started keep running and hold their ports, so the next start cannot reuse them. Children should end with the launcher however it ends. Things handed to the system, such as a browser, should stay running.

Today a Command says where its standard streams go and whether it gets a new process group. Nothing ties the child's life to the launcher's. A clean stop runs the kill paths, and taskkill_tree now also takes the process group the child leads. A SIGKILL or crash skips those paths, so the engine and backends are orphaned and keep the ports. I want a per-command default, on by default, that makes the kernel end the child when the launcher ends. It is off only for detached spawns, so spawn_detached's comment must say its child does not end with the launcher. That keeps a browser alive.

There is a trap. On Linux the parent-death signal fires when the creating thread exits, not the process. The engine is started from a bootstrap worker thread that ends long before the launcher. So the engine would die early unless the spawn is routed through a long-lived thread. That probably needs a look in the platform code.

Tests should cover three things. A child spawned from a thread that has since been joined is still alive, and its parent is the test process. After SIGKILL of the launcher, no processes remain under its root. The backend port and the engine port are free, and a fresh launcher picks the same backend port.